When an operator releases a stalled certification, the release can go wrong if the run that holds the row finishes just as it is judged gone. If that run takes its last step after its row is read but before it is judged dead, the release acts on a stale state. It can then release a certification that has in fact ended, or miss the step the run last recorded. A release should behave as a claim already does. It should see the holder's final step, answer that there is nothing to release when the run ended, and otherwise release the row as the holder actually left it.

Today `abandonner` reads the row once inside the transaction. If the row is missing, terminated or already released by the operator, the issue is `Aucune`. Otherwise it calls `estVivante` on the holder and, if the holder is alive, reports `TenueAilleurs`. If not, it goes on with the state it read before judging. The gap sits between that read and the judgement. A holder can record `terminee` or `fermeture envoyee` in that window and then vanish, so `a.precedent` and the whole release rest on a stale row. The comment says a claim already handles this by reading again, so I follow the same pattern rather than invent a new one. I loop: read, then stop at `Aucune` on an ended row. Once a holder is found in the list of those judged gone, I break and proceed. Otherwise I judge it, and if it is dead I record it and read again. A holder judged alive still gives `TenueAilleurs`. Keeping the list of holders already judged gone also means a dead holder is judged only once.

In the race test, I give `titulaireQuiFinitPendantQuOnLeJuge` release rows. In the first, A terminates before it is judged, which must give "aucune" with the row left `terminee`. In the second, A sends the close, and the row must be released from `fermeture envoyee`. Like a claim, A ends on the first judgement.